The parameter of `launch` and the test fixture helper are called `spec`, but a `Launch` is not a reusable specification: it is taken by value and its parts are moved out during a single start-up. The naming should say it is a one-shot invocation, without changing behaviour.

Right now `launch(Launch spec)` moves `spec.inner` into the `RecordJob` and uses `spec.assets()` and `spec.stack_size` for the record thread. After the join it moves `spec.builder` to build the app and calls `spec.run_app`. Every use consumes or reads the argument once, so calling it a "spec" suggests something declarative and reusable that it is not. I rename the parameter to `invocation` in the definition and in the header declaration so the two match. The header comment about the exit status and fatal start-up failures stays as it is.

This is only a rename. The thread setup, the `fatal` messages and the return of `*status` stay the same. Parameter names don't affect callers. The test helper that builds a default `Launch` is also named `spec()`, so I rename it to `invocation()` and update each test that calls it, keeping one vocabulary. No new test is needed. The existing tests for the stack size, thread name and exit-101 paths should keep passing unchanged, and that confirms nothing shifted.